Printing, previewing and exporting to PDF can only produce a fixed number of identical sheets, even when the label has a merge source (a CSV file or table) chosen for it. Users want one label per record, with each record's values filled into the label text and a chosen number of copies of each label. The records should decide how many sheets come out. A source that cannot be read should show its error and stop the job. Fields missing from the source should produce a visible warning rather than pass silently, and the status window should show which record is being drawn.

Today `DoPRint` checks the paper, sets the printer's orientation, builds a `TLabelPrint` status dialog, applies the paper size and runs the dialog. `PrintLabels` then loops `PageCount` pages over the chosen positions. `ExportPdf` fills a `SheetJob` with the label, the objects text and the sheet count and renders it to the writer. Neither path knows about merge data, so every label prints the same text and the user's number is always a count of sheets. The window hands over its data through `LabelSource`. I am giving that a `Merge` callback that returns the chosen `MergeSource*`, or null, and that may throw `MergeSourceError` when the file cannot be read.

Both jobs need the same start-up: ask for the source, read it, and on failure show the message and give up. I am putting that in one private helper, `StartMerge(copies, failed)`. It returns a `std::unique_ptr<MergeRun>` that is null when there is no source, and it sets `failed` when the source throws. I use a flag rather than letting the exception escape because a null result already means "no merge", and both callers need to tell that case apart from "bad source". Each caller returns `last_ = Outcome::Failed` straight away. In `DoPRint` this happens before the orientation is set or the dialog is built, so a bad file never opens a status window. The run is owned by the caller, and the dialog or job only gets a raw pointer (`status.Merge`, `job.Merge`), which stays valid for the whole job because the run lives in the caller's scope.

The meaning of the number changes when a merge source is in use. It becomes copies of each label, and the records decide how many sheets there are. `PrintLabels` asks `Merge->SheetsFor` using the positions per sheet and stops as soon as `NextPosition` runs out. That avoids a trailing blank page, and the new-page check now compares against the computed page count rather than `PageCount`. The PDF prompt should say "Copies of each label:" when merging, so I call `source_.Merge()` up front to pick the wording. That call could itself throw `MergeSourceError`, and it sits outside `StartMerge`'s try. I need to look at whether the window's callback can throw at that point, or wrap it.

Missing fields are reported through `MissingFieldsWarning` applied to the objects text. For printing, the warning goes into `status.Warning`. The dialog then keeps itself open with a Close button instead of closing itself when done, and Close on a finished job skips the cancel question. For PDF there is no status window, so after a successful render I show the warning with `ShowInformation`. I do that only on success, not in the catch.

For progress, the engines normally write their page line straight into a status label. I clear `StatusLabel` on both the printer and the filer engine and route `OnStatus` into a shared `pageLine` string. A `show` lambda then writes the page line, `run.Progress()` and the warning into `StatusText`. `ProcessMessages` also refreshes the text before pumping events, so the shown record stays current between pages. The string is held in a `shared_ptr` because the engine callbacks can outlive this function's stack. The `show` lambda captures `status` and `run` by reference, which holds only while the dialog runs inside `DoPRint`.

Tests should pin down several things. A throwing source gives `Failed` and shows the message, with no dialog and no output. With no source, behaviour matches today's sheet count. With N records and C copies, the PDF holds exactly the labels needed and no blank trailing page, including when only some positions are chosen. Field substitution uses `CounterValue`. A missing field produces the information message on export, and for printing leaves the dialog open with Close.